A web search run currently blocks its caller: starting one does not return until the whole run is over, because it spins its own nested event loop while the search threads work. That makes re-entrancy hard to reason about in the desktop UI. It also means a run must never be destroyed while it is going on. I want starting a search to return at once, with a signal when the run is over. Destroying a run that is still going must stop it cleanly, notify nobody and leave the session tree untouched.

Today `Run` starts the search threads, then builds a `QEventLoop`, stores it in `m_wait` and calls `exec()` until `m_ended` reaches the thread count. `checkWait` does nothing without `m_wait`. Otherwise it starts the shut-down when the run was stopped, or when every thread has been told the queue is empty and every job is completed. Once all threads have ended it quits the loop. If the loop quits early because the application is closing, `Run` shuts down and drains the channel until every thread has ended. After that it waits on the threads, drains, frees them and the channel, and calls `finish()`. The destructor only asserts that nothing is running. So any owner that is torn down mid-run relies on `Run` never having returned, and every caller lives inside a nested loop.

I want to split this into `Start`, which launches and returns, and a `Finished` signal. `checkWait` becomes `checkEnd`. It guards on `m_running` instead of `m_wait`, so an idle run ignores late calls. When all threads have ended, it does not complete the run on the spot. `threadEnded` and `nextEngineHere` probably reach it from inside the channel's own hand-over, and completing tears down `m_channel`. Freeing the channel from inside its own dispatch would be a use-after-free. So I queue `complete` with `QMetaObject::invokeMethod` and a queued connection, and a new `m_completing` flag keeps that from being queued twice. `Start` resets `m_completing` with the other state.

Doing the teardown directly in `checkEnd` is the obvious alternative, and the hand-over problem above rules it out. Keeping the blocking `Run` with a nicer wait would keep the nesting I want gone.

The teardown that `Run` did after its loop moves into `endThreadsNow`: drain until every thread has ended, wait on each thread, drain again, clear the threads, reset the channel. `complete` calls it, then `finish()`, then emits `Finished`. The header promises `IsRunning()` is false from `Finished` on. I still need to check that `finish()` clears `m_running`, since `complete` does not do it itself.

`Start` ends with a call to `checkEnd`. If every engine rests and no thread has anything to do, the count of ended threads may already match and nothing else would trigger completion. The destructor of a running run calls `disconnect()` first, because the receivers may be going away too. It then sets `m_stopFlag` under the lock, calls `shutDown()` and `endThreadsNow()`. It skips `finish()`, so the session tree, which may already be gone, is not touched, and no `Finished` is emitted. If a `complete` is already queued when the run is destroyed, Qt drops the pending call with the object. The threads have then all ended, so the drain in the destructor returns straight away.

The same pattern applies to `TValidationRun`, which gets `Start`, `complete`, `endWorkersNow` and a destructor that cancels and joins its workers. `TLocalSearchRun` keeps its finder as a member, resets it in its destructor, and its `Start` now refuses to start while a run is going on. The header comments change to describe the new contract. Every caller of `Run` needs a look: the desktop code must react to `Finished`, and questrel-cli must wait for `Finished` in its own event loop.

Tests should pin down these cases:
- `Finished` comes exactly once after a normal run, and after `Stop`.
- `Start` returns false with no `Finished` for an empty queue, a null folder, or a run already going on.
- Every engine resting still yields `Finished`.
- Deleting a run mid-search ends all threads without a crash, with no `Finished` and no change to the tree.
- `IsRunning()` is false by the time `Finished` is emitted.